The sound classifiers (naive Bayes and k-NN) pick their settings by cross-validating each candidate fold by fold on a single thread, which makes training slow on larger corpora. A stop asked for from the progress window is also only noticed between candidates, so a long candidate keeps running after the user asks to stop. The folds should use several threads, and the chosen settings, learned thresholds, cross-validated F1 and predictions must be exactly the same as with one thread. A stop asked for during the folds should end the search at that point.

Today Learn runs an axis-by-axis search. It calls evaluate for each candidate setting, and evaluate runs CrossValidate over every fold before it returns an SFoldResult. The only stop check is engine.Progress().StopRequested() in the inner loop before each candidate, so a stop asked for in the middle of CrossValidate waits until every fold of that candidate is done. The folds themselves probably run one after another. That is where the time goes, and it is the part that can be split across threads.

I want the folds of a single candidate spread over the worker pool. Running several candidates at once would also work, but the search is sequential by nature: each axis moves from the current best setting, and the tie rule keeps the current setting. Splitting inside one candidate leaves the search order as it is. The risk is determinism. The thresholds and F1 come from a score table that the folds fill in. If threads write into it in a different order, ties in sorting or float sums could differ, so the table has to be kept, or read back, in a fixed order. The threshold search should also give the same result on an unranked table as on a ranked one. I want a plain reference search in the thresholds test to check exactly that.

For stopping, CrossValidate takes a stopRequested callback and returns std::optional, empty when it was stopped. evaluate then sets a stopped flag and returns 0.0 without recording the candidate in tried, so a half-done candidate can never become the best or replace m_thresholds. The round loop and the axis loop both check stopped, and the f1 > currentF1 comparison is skipped once stopped is set. The edge case is a stop during the very first evaluate(current). Then tried is empty and m_crossValidatedF1 and m_thresholds are never set from this search, so what they hold afterwards still needs a look. Train should still succeed. Elsewhere, the CLI has to set the thread count from its threads option before the run, which is why EnterDirectory grows into PrepareRun.

The test trains both classifiers on the demo corpus with three folds under SetWorkerThreads(1) and then SetWorkerThreads(4). It compares Chosen, Thresholds, CrossValidatedF1, CandidateCount and every prediction's decided and scores, and it checks that the one-thread model is multi-label. A progress sink that starts counting only after the "Unakrsna provjera u tijeku" status, and says stop on its fourth question, must leave fewer candidates than the full run while Train still returns true. At the end the test resets the thread count to 0.